Every call that renders a large SVG document allocates fresh multi-megabyte string buffers for its pieces. Once the Python side has copied them out, it frees them through a page-release dance. Repeated renders should stop paying for new allocations and page faults each time, while memory still stays bounded.

Right now `render_document` starts each piece by emplacing an empty string and reserving its capacity. That capacity is `left` when `piece_bytes >= left`, and otherwise the smaller of `left` and `piece_bytes + piece_bytes / 2 + extra`. After `svg_result` decodes a piece into the Python str, `release_piece` runs `madvise(MADV_DONTNEED)` over the whole pages inside the buffer and then swaps the string away. So every render faults in fresh pages and every render throws them out again. I want the buffers to be reused. The Python side will hand each decoded piece back with `return_piece(std::move(piece))`, and `render_document` will ask `take_piece(capacity)` for one reserved at the same size it computes today. The pool belongs in a shared drawing header, not in the Python layer, because both sides need it. The platform `mman` code leaves the Python file.

The pool still needs care in a few places. It should probably keep only a small number of buffers, so a single huge document doesn't stay pinned in memory. A reused string has to come back cleared, with at least the requested capacity. If several threads render at once, access to the pool has to be guarded. Tests should check that consecutive renders produce identical output and that a pooled buffer never carries stale bytes into a new piece.